Saving a document and exporting it to SVG each convert the editor's contents to plain text through their own private copy of the same routine. Both must turn every kind of line end into a single line feed and keep no-break spaces. With two copies, a fix made to one can miss the other, and a saved file and an exported SVG could then see different text. There should be one shared definition that both paths use.

In the export file, an anonymous-namespace `editorText` takes `toRawText()` from the editor's document. It maps U+2028, U+2029, U+FDD0 and U+FDD1 to '\n' and leaves U+00A0 alone, because the export's wrapper treats a no-break space as part of a word. The save code has `documentText` with the same body and a different comment about round-tripping no-break spaces. `QTextEdit::toPlainText` is not an option for either caller, because it would turn no-break spaces into ordinary spaces. So I am not switching to it. I am moving the existing logic into one function, `editorPlainText`, declared in a new `editor_text.h`.

Both callers include that header and call the shared function. The export call changes only in the function's name and in line wrapping. The build probably needs the new source file registered, which I still have to check. A small test should pin the behaviour. A paragraph break, a Shift+Enter break and frame markers should all come out as one '\n' each, and U+00A0 should survive unchanged. The export editor test also switches to `useTemporarySettings()`, a settings-sandbox helper in its own header.